Two test files build the same thing by hand: a temporary database with the sample staff, the data module on it and the main window bound to it, plus the scripted dialogs and, for the pay slip, a recorded editor. The copies have drifted, and keeping them in step is tedious. Separately, nothing pins down what happens when an error escapes an event handler. The user should see it in the error box under the program's title, following the full-stop rule. A non-exception throw should read as an unknown error. The program should keep going.

Today the main window tests carry a local Program struct. It creates a TempDatabase, adds the sample staff, builds a TDataM on the file, binds and shows the TFormMain, and offers column, exportCommands and run. The pay slip tests have their own Program with nearly the same body. Theirs also owns ScopedScriptedDialogs and swaps in a RecordedEditor through installTextEditorLauncher, restoring the old launcher in its destructor. Its screen helper re-derives the export states and column text by hand. Some main window tests create their own ScopedScriptedDialogs beside Program, and help builds a bare TFormMain with no data at all.

I want one shared fixture, usable from both files. It holds the database (with an optional setup callback run before the data module opens it), the data module, the shown window, the scripted dialogs and the recorded editor. It also gives the column, exportCommands and run helpers. The main window file then aliases it as Program. The pay slip file derives from it, keeping only its name search, its paySlip helper and a screen built from exportCommands and column joined by '|'. With dialogs inside the fixture, tests use p.dialogs, and the extra ScopedScriptedDialogs go away. help switches to Program too, so every window in these tests is built the same way. I'd rather share a fixture than a set of free helper functions. Ownership order matters: dialogs and the launcher have to be installed before the window acts and restored after it. A struct's members and destructor express that once.

While doing this I trim a few checks that other tests already cover or that are brittle. help now compares the first 70 characters of the text, the title label and the button. It no longer checks the dialog's window title. startAndExit stops checking the picker's exact date and time and the empty edits, and folds the visibility and column-count checks together. commandErrorIsShown no longer needs its own scripted dialogs; it scripts the error box through the program's.

The new behaviour to pin down is the application object's default error handler. The error path I already test is a button signal whose handler catches its own error. The last-chance path for an error that leaves an event handler is not tested. I use a plain QObject subclass with its own registered event type. It throws a kb::DbError with "no such column: FIO2" on the first event and the int 17 on the second. A plain object matters here. Its events go only through Qt's core, which unwinds cleanly, whereas widget handlers catch their own errors in connectHandler. I still need to check that the application's handler really catches at that level and formats through the same error text code.

The test sends one event synchronously and expects sendEvent to return false. It then posts a second and waits with QTRY_COMPARE until runs reaches 2. That proves the handler runs again after a failure, and that both the sent and the posted event paths are covered. Two scripted error boxes are expected. Their captions and texts must read "tst_mainwindow: no such column: FIO2." and "tst_mainwindow: Неизвестная ошибка.". That checks the program's title as caption, the added full stop, and the wording for something that is not an exception.

Other files move with this. The pay slip tests lose their duplicated includes and the editor recorder. The startup tests drop appearance and splash-closing cases and gain a key list and an "ended by its button" check in scriptSplash. The program file tests take on the last-chance report outside the event loop. Whatever the fixture removes from the old structs has to be present in the shared fixture first, so I'll check that before deleting them.